Losing a ball and losing a falling bonus in play should look and sound the same: one small burst and the "destroy_ball" sound. Today each keeps its own copy of the burst colours and sound call, so the two can drift apart. One shared effect is wanted.

In the YBonus destructor, the lost-bonus branch reads the body's position and velocity. It takes the radius from mType, or YBonusType::RADIUS when there is no type. It then calls spawnBlast with twice that radius, BURST_SPARKS and this file's own BURST_COLOR and BURST_SPARK_END, and plays "destroy_ball" through playWorldSound. The YBall destructor does the same with its own private copy of the colours and spark count, guarded by gWorldLive. Sharing only the colour constants through a header would still leave the sound and the call repeated at each site. So I'd put the whole effect in one world-events function beside playWorldSound, which is where world sounds are already played.

Each caller keeps its own size and its own guard. The bonus keeps the null-mType fallback, and the ball keeps gWorldLive. A bomb probably spawns the same burst too, so it still needs a look. Once the colours leave this file, nothing else here should use them, but I need to check that. A test should pin two things: a destroyed bonus and a destroyed ball give identical spark counts, colours and sound; and the ball gives nothing when the world isn't live.